The update list shows each entry's time in GMT, but when that time is formatted with the user's locale time pattern (for example "h:mm:ss AP t"), the pattern's time-zone field adds the user's own zone. That labels a GMT time with the wrong zone. The list should use the locale's time layout with the zone left out, so users are not misled about when an update was published.

Today the date-time helpers here are DecodeDateTime and UpdateDateTimeText. It writes a fixed "YYYY-MM-DD HH:MM:SS" form, or the date alone when the hour, minute, second and millisecond are all zero. Nothing adapts a locale time pattern. The list's times are GMT, so an unquoted 't' in the user's pattern would print a zone that does not apply. Rather than build a separate pattern, I strip the zone from the locale's own pattern so the rest of the user's layout is kept. I walk the pattern, flipping a quoted flag at each single quote. Quoted text and the quotes themselves are copied as they are, and '' toggles twice, so it leaves the state unchanged. An unquoted 't' is dropped along with any blanks just before it, which handles runs like "tttt". At the end I trim blanks from both ends, so a leading zone leaves no stray space and a pattern that is only "t" becomes "". I also move the midnight test into IsMidnight, probably so the list can reuse it. The tests should cover a trailing zone, a pattern with no zone, a leading run, 't' inside quoted text, a doubled quote followed by a zone in the middle, and a pattern made only of the zone.